The parser's fast path, when it picks a schema table from a root element's version attribute, keeps its own copy of the rule for reading the version. That rule is the one the general path uses: only the first 15 characters count, and only major version 2 or 3 is accepted. If either copy changes alone, the two paths could disagree on the same document. The rule should live in one place that both paths use.

In this file, DetectVersion reads the Comprobante version attribute into a 16-byte buffer and passes 15 to QueryAttribute. The other file's TableOfRoot repeats the same rule inline with its own private kVersionTextMax of 15. It copies at most 15 characters into a zeroed buffer, parses with ReadLeadingNumber, rejects majors other than 2.0 and 3.0, and truncates version × 10. Its comment already admits it mirrors VersionNumber. I will move that logic into this file as SupportedVersionNumber, declared in the header and returning 0 for unsupported majors. TableOfRoot can then test for 0. The 15-character limit becomes one namespace constant that both DetectVersion's buffer and the new helper use, so the two stay tied together.

The helper is noexcept and works on a local copy. It uses strnlen and memcpy, so this file probably needs <cstring> and <cmath> if they aren't already included. A version of 1.9 or 4.0 should give 0. Text longer than 15 characters must be cut before parsing. Tests should pin down that 2.0 gives 20, 3.3 gives 33, and that a valid number split past the 15th character reads the same way on both paths.